The HTTP/1 proxy tests build the proxy context from a separately owned single-thread blocking pool plus a host lookup. Proxy context construction is moving to take one object that owns both the lookup and the threads it runs on, so the fixture has to follow. The test that resets the client during a slow lookup also relies on posting a task to that blocking pool to know the lookup result has been handled, which will no longer be possible. That test still needs a dependable way to know the lookup has finished before it checks the decision log and the connection state.

Today the fixture keeps an `asio::thread_pool blocking_{1}` next to the `FakeLookup`. It passes the pool's executor and the lookup into `make_proxy_context`, and joins the pool in teardown. `ClientResetDuringTheLookupLeavesNoRecordAndNoConnection` releases the held lookup and then posts a promise onto `blocking_`. With one thread, that task runs only after the lookup task is done, so waiting on the promise acts as a barrier. Once `make_proxy_context` takes a lookup pool built from the lookup, the fixture no longer owns an executor it can post to, and that barrier goes away.

I'll replace the member with a lookup pool constructed from `lookup_` and declared after it, since it holds a reference to the lookup. I'll pass it as the second argument to `make_proxy_context` and drop the manual join in teardown. I expect the pool's destructor to handle shutdown, but I still need to check that.

For the barrier I'll ask the fake itself. `FakeLookup` already counts calls that are blocked in `holding`. It notifies `changed` when a lookup starts waiting, but not when `--holding` runs after release. So I'll add a notify there and a `wait_until_none_held` that waits for `holding == 0` within the same 30-second default limit the other waits use. I prefer this to reaching into the pool for an executor, because the test should not depend on how the pool schedules work. The catch is that `holding == 0` is set just before the lookup returns its answer, not after the pool has handed the result to the I/O side. So after the wait I'll run the I/O threads' queued work twice. The first pass picks up the completion, and the second picks up whatever that completion queues, such as a write or close. I still need to confirm that `run_queued_work` covers the short gap between the decrement and the pool posting the result, or the test could pass by timing.

The test should keep pinning down the same things: the lookup for `slow.test` was asked, the decision records are unchanged after the reset, and the proxy still serves afterwards. It should also fail clearly, naming the case, if the held lookup never returns.